The source files don't follow one consistent formatting style. Some short functions sit entirely on one line, some lines run past the column limit, and Qt headers are grouped and ordered differently from file to file. We want the whole codebase reformatted to a single style so the code reads uniformly and future diffs carry only real changes. Behavior must stay exactly the same.

In this texts file, the small helpers (number, tr_text, tr_utf8) are written as one-line bodies. In added_status and success_box_text, the QCoreApplication::translate calls run long enough that they exceed the line width the other files are moving to. The project-wide style being applied keeps no function body outside a class definition on the same line as its signature. It also wraps over-long calls at argument or member-access boundaries. So I break each body onto its own lines, split the `.toStdString()` chain onto a continuation line, and wrap the `success` argument of the plural translate call. Nothing semantic changes. The TEXT_CONTEXT static_assert, the "ovanta" context strings, the %n plural count and the remaining %1 for the folder all stay as they are.

The same pass touches the test fixture, the benchmark probe and several headers, where Qt includes get merged into the standard-library block. Since it is layout plus renamed header include paths, I only need to confirm everything still compiles and the existing tests still pass. The status text "已添加 7 张照片。" is one such check. No new test is needed, because no output string changes.